Reading an externally tagged enum, whether from JSON text or from an already parsed document, looks up the variant name by scanning every declared name in order. Enumerations such as IpcCommand have some thirty alternatives, so each decode pays for many comparisons. Name lookup should be cheap, and results and error messages must stay exactly as they are today.

Today read_variant_name and split_tagged both call variant_index, which walks the whole names span and calls same_name on each entry until one matches. Most of those comparisons are against names whose length differs from the text. The names are known at compile time, so the codec can build a table once, with names grouped by length and each group keeping its declared order. A lookup then compares the text only with names of the same length and returns the declared position. I will pass a NameFinder view of that table alongside names. The names span still has to be passed, because unknown_variant lists the declared names in its error text. A text longer than the longest name has to return -1 without indexing past start, and so does the empty string when no name is empty.

Everything that calls variant_index needs the finder as well. That means read_tagged in the header and probably the IPC command helpers, which should reuse Codec<IpcCommand>::kFinder. Tests should check that every declared name maps back to its own index, including names that share a length. They should also check that an over-long name and an unknown name of an existing length both fail with the same unknown-variant message as before.